Case-insensitive comparison of section and key names is currently private to one file, while the INI code keeps its own lowercasing. Other code needs the same ASCII-only, case-blind name comparison, so it should be offered by the INI file module and shared, not duplicated.

Right now this file lowercases names with Lower, which folds only 'A' through 'Z' inline, and Section::Find looks keys up by the lowercased form. Elsewhere, a file-local EqualNoCase does the same folding inside a nested lambda. These are two copies of one rule, and they can drift apart: one might start folding non-ASCII bytes while the other does not. That would make a name match in one place and not in the other. So I pull the single-character fold out into LowerAscii in the anonymous namespace and have Lower use it. Then I define EqualNoCase here, outside the anonymous namespace, declared in the header next to IniFile. The other file drops its copy.

The std::equal overload that takes four iterators returns false when the lengths differ, so "key" against "keys" is handled without a separate size check. Empty strings compare equal. Bytes outside A–Z, including high bytes, are compared exactly, as before. A test should pin down mixed-case equality, length mismatch, and that non-ASCII bytes are not folded.